The font atlas only works behind the vector context today. A renderer that wants to draw text with the atlas alone has no way to get the sheet into a texture, to follow resizes, or to receive glyph quads to draw. The atlas has one state that cannot be saved and restored, and it has no text colour. When the sheet fills, glyphs just go missing without notice. Characters the chosen font lacks always show as its missing-glyph box. I want the atlas to be usable on its own, with these gaps closed and failures reported to the caller.

Right now `FontAtlas` keeps a single `mState`. `GetGlyph` returns null as soon as `mPacker.AddRect` refuses a glyph. The scratch block behind stb_truetype has no handler for requests it cannot serve. Layout passes one precomputed `scale` from the current font into `GetQuad`, which uses it for kerning. That is fine while every outline comes from the one font, but it does not hold once other fonts can supply glyphs. Nothing reaches a renderer, because the params carry only size and flags.

The params gain a user pointer and optional create, resize, update, draw and destroy callbacks. `Create` calls create after the scratch block is ready and before `SetSheetSize`, and drops the atlas if create refuses. The destructor calls destroy. `ResetSheet` first flushes whatever is queued against the old sheet, then asks resize, and returns 0 if resize refuses. Drawing goes through a fixed vertex queue. `DrawText` iterates with the bitmap required and queues six vertices per glyph in the state's colour. A glyph that could not be had leaves `prevGlyphIndex` at -1 after `TextIterNext`, so I only queue when it is not -1. `Flush` sends the dirty rect from `TakeDirtyRect` to update before it draws, so the texture is current when the vertices use it. It then resets the count. `QueueGlyph` flushes when six more vertices would not fit.

The state becomes an array of `kMaxStates` with `State()` returning the top entry. `PushState` copies the top. Pushing past the limit reports a stack overflow error and popping the last state reports an underflow error, and neither changes anything. `ClearState` resets only the current state. Because `State()` is non-const, `CurrentFont` loses its const. `TextBounds` and `TextIterInit` take one `state` reference at the start instead of reading `mState` again and again.

For fallbacks, each font holds a bounded list of font indices. `GetGlyph` treats glyph index 0 as missing and tries the fallbacks in order until one has the codepoint. The glyph records its `source` font, and the scale and box are taken from that font. The iterator's `scale` goes away. `GetQuad` computes the scale from `glyph.source` and `glyph.size`, and kerns only when the previous glyph came from the same source. A kern pair looked up across two different fonts would mean nothing. The iterator and `TextBounds` therefore carry `prevGlyphFont` as well.

When the sheet is full, the old behaviour stays if no error callback is set. Otherwise I report sheet-full with value 0 and try the packer once more. The callback may call `ResetSheet`, and that probably empties every glyph cache, so any cached index I held may now be stale. That is why the cache lookup moves into a `FindGlyph` helper that I run again after the retry. The hash slot is then worked out only where a new glyph is linked in. The scratch handler reports scratch-full with the requested size and lets the request be served from the heap. stb_truetype does not check its allocations, so failing the request is not an option.

Tests should cover these points. The state stack should go twenty deep, with every push copying the state below and overflow and underflow each reported once while the state stays unchanged. `ClearState` should bring back size 12 and white. The callback record should show create first, then update before each draw, twelve vertices in the state colour for two glyphs, and resize (or a refused resize) on `ResetSheet`. A callback that grows the sheet on sheet-full should let the glyph land. A fallback test can use a copy of Roboto with one character cut from its format-12 cmap, and check that the character is rendered from the fallback font.